A multi-frame read makes one record per frame, and each of those records gets its own full copy of the first record's element tree. With many frames this costs a lot of memory and time. The frame records should share one copy of that tree. Each frame should still behave as if it held its own copy: a change to one frame must not show in the others, and the shared copy must be made again whenever the source tree changes.

Today a record's tree is either shared whole, as with the parts of a split record through a reference count, or copied whole. In the frame-record mode of DICOM_Frame_Record_Copies, every frame record takes a full DICOM_Attribute_Copy. I want the frames to hold one template, plus their own copies of only the elements they change. So the element header needs three things. First, a way to tell whether that mode is active on this thread. Second, a signature of exactly what the copy reads: addresses, modes, flags, lengths, data bytes, unkept descriptions, the value source, and items except under TAG_FORCED, stopping at group 0x5200 and skipping item and delimiter elements. Two equal signatures mean the copies would be equal. The equality check should compare against the saved signature as it goes, without building a new string. Third, a field-for-field clone.

DICOM_Attribute_Copy can't serve as the clone. It merges under the forced/default marks and skips item and delimiter elements, while the template needs those elements, the marks and the level tails kept so that records can link onto it. For the edge cases, a description marked as kept is shared rather than duplicated. Data of length zero still gets an allocation. An allocation failure is reported and returns nothing.

Tests should check three things: the frames match what independent copies would give, a change to one frame leaves the others alone, and a change to the source between frames makes a new template.